When a user picks "Use Anyway" for a key combination that another program already holds, the shortcut is saved, but nothing tells them it does nothing. The settings row should say that another program holds it and that it cannot be used until that program releases it. The menu should not show it until it is free. Once it is released, the shortcut should work.

Today the recorder warns about a system shortcut and lets the user force it. The stored value then becomes the shortcut, even when the grabber refuses to register it because another program already holds it. menuKeySequence only hides the shortcut while the recorder is active, so the menu item still advertises a combination that does nothing. The row's note says nothing either. I want KeyBindings to remember which names were refused. menuKeySequence should return an empty sequence for those, and the row should show a note built from a "held by other program" text that names the combination through keyBindings.description. I'm not failing the store, because the user said "Use Anyway" deliberately, and the combination may become free later.

So there also has to be a way to retry. I'll add registerRefusedShortcuts and call it from SettingsWindow::show, which is the natural moment to check whether the other program let go. The test should force Control+Option+T while both the system and the grabber refuse it. It should check that the value is stored and that only that row's note shows the exact message, with the barcode row's note hidden. It should also check that the menu item's shortcut is empty. Then it should clear the refusal, call registerRefusedShortcuts, and expect the note gone and the menu showing Ctrl+Alt+T.